A rewrite run with -w finds its file by name over and over: to open it, to check it can be written, to place the backup, and to rename the new file into place. Between those steps, another program can rename, swap or edit the file or a folder on its path, and the run may then overwrite changes it never read. A backup copy also takes its name before it holds the whole old file. Waiting for another program's lock hangs silently and ignores a stop request, and the folder is never synced after the rename. A rewrite should stay on the file it read and refuse one that changed.

Today open_to_rewrite opens the name with open(), fstats the result and locks it. It then stats the name again and compares device and inode, so a file replaced while the run waits is retried. After that, everything works on strings. rewrite_target runs realpath on a symbolic link and splits the result into a directory string and a base name. prepare calls access() and lstat() on joined paths, the new file is made in the directory string, and is_backup_name only looks at whether the name ends in the suffix. So each step looks the path up again. If a folder or link on the path changes between steps, the checks and the rename can land somewhere other than the file that was read. Separately, nothing compares the old file just before the rename, so an edit made by another program after reading is silently replaced.

I want one lookup that keeps the file's folder open as a descriptor and holds its base name, whether the name was a link, and what stat said. I have the Target from resolve() for that. Everything afterwards goes through that descriptor with openat, faccessat and fstatat. The file itself is opened with O_NOFOLLOW, and device and inode must match what resolve found. Otherwise the name is looked up again, but I give up after 100 rounds so that a name another program keeps swapping cannot loop forever. After the lock, I fstat the descriptor again, because this run's own earlier commit may have renamed another name of the same file and changed its change time. A link that resolve judges foreign, or a target that is not regular, is refused before anything is opened, and pass_over now sees the Target rather than a bare stat.

I could simply repeat the old stat-and-compare after each path step. That still leaves gaps between the check and the use. Keeping the folder open closes them and also gives me something to fsync. So prepare reopens the folder as readable, which the new sync_dir needs, and sync_dir treats EINVAL from fsync as a file system that cannot sync a folder.

In put_in_place, a still_there check compares the name's current stat with the stat taken when reading ended. It runs under a StopHold, right before the first change to the old file. If it fails, the message is msg_changed, which I share with the reader's existing "changed while it was read" text. The backup copy is the slow case. Backup now tries the link first and reports through a flag when only a copy is possible. The copy is made unnamed with the hold released, so a stop can still arrive during the copy. Once it is complete and synced, the hold is taken again, still_there is checked again, and only then does the copy get its backup name. The name therefore never holds a partial old file. The lock wait moves into wait_for_lock, which checks stop_requested, keeps retrying on EINTR, and says once after a second that it is waiting.

A few other things follow. FileRewrite now takes the RewriteInput and keeps its Target. finish records the new file's id so that place can stat what landed and hand that to the edited-files record. A dry run now reports the owner check too. is_backup_name only counts a name as a backup when a regular file without the suffix sits beside it.

Tests should pin down several things: an access failure now arrives through faccessat, and a folder that cannot be opened is reported as "cannot open to write". A failed folder fsync should read "replaced, but its folder could not be synced". A file edited between reading and placing should be refused, as should one edited during a backup copy. A partial copy must never appear under the backup name, and a lock wait must end when a stop is requested.